The end-of-run branch rolling report searches every branch end one after another on the main thread. It also copies the whole series of all ends into memory at once. On large networks this is slow and uses a lot of memory, while the run's worker pool sits idle. The searches should use the worker pool. The results and the order of the lines must stay exactly as they are now.

Right now WriteBranchRollingReport allocates one buffer of nb × NINC floats and fills it from the BRSTORE history in a single copyBRSTORE pass over slots 1 to nb. It then calls BranchRollingSearch for each end in turn and ticks progress after each one. Only when all are searched does it write the heading and lines. Each end's search depends only on its own series and W, so the ends are independent. I can hand ranges of them to rolling::SpreadSearches, the same helper the feeder and persistent-current reports now use. Inside each range I copy only that range's series, using Slots(first + 1, count), because slots are numbered from 1 while items are numbered from 0. Each worker then has its own scratch and writes only best[first..last). I keep the whole-series copy out of this section: per-range copies bound the memory and keep the copying in parallel too.

Progress ticks should stay on the main thread, so I do nb ticks after SpreadSearches returns rather than ticking inside the workers. The line-writing loop stays untouched because it reads best in order. Edge cases: a range with count 0 should do nothing, and nb of 1 must still work. A test should check that the report is byte-identical whatever the core count (1, 8, 11), and that the progress total is unchanged.